RNAStructure::createFromModel and ProteinStructure::createFromModel each carry the same hand-written code that splits the chains of a structure model into unbroken stretches at breakBefore residues. The two copies can drift apart. I want one shared splitting routine that both use, with identical segments and behaviour.

Today both createFromModel functions declare a local Segment struct with the chain, firstResidue and count. Each walks the listed chain indices and cuts a new segment at every residue whose breakBefore is set, and at the end of the chain. An empty chain becomes one zero-length segment. Each pushes the running segment count into firstSegment, which starts as a single 0. The loop bodies match line for line, so a fix to one, such as how empty chains are handled, can easily miss the other. I'll move the struct into the model header as ChainSegment. I'll put the splitting in a free function next to residueNumberText that takes the model, the index array, the count and a pointer to firstSegment, and returns the vector.

The callers keep their own loops, but only for chainNames and the residue or nucleotide totals, which now read chain.residues.size() directly. The ChainSegment pointers point into model.chains, so the model has to outlive the segments. That already holds, because they are used only inside createFromModel. The rest of each function only needs Segment renamed to ChainSegment. A test should pin down several cases: segment boundaries for a chain with several breaks, an empty chain yielding one empty segment, and firstSegment ending with the total segment count.